When the player's extra parameters hold a quoted text with a blank, such as +set name "Big Boss", a Windows game run through Wine receives it as two words that still carry the quotes. It should receive Big Boss as one word, as the player meant. Native engines must keep getting the quotes as typed.

Today GameWords splits the parameters at blanks and tabs only and keeps every double quote. That suits a native engine, which joins its words with blanks and reads the quotes itself. A Windows program is different. Wine builds its command line from the words, putting quotes around a word that holds a blank and escaping any other quote. So "Big and Boss" arrive as two separate words with literal quote characters. For Windows programs the split has to follow the quotes instead: blanks inside double quotes stay in the word, the quotes are taken out, and an empty "" gives an empty word. I'll add a windowsProgram flag instead of a second function, since both cases share one loop. LaunchGame can pass the flag from game->kind == GameChoice::Kind::Windows.

A unit test should pin down both splits on the same inputs. Those inputs are a quote around a semicolon, "Big Boss", tabs, an empty "", quotes in the middle of a word, and text that is only blanks. The real-Wine launch test should pass +set name "Big Boss" and expect Big Boss as one argument.